When creating the main OS window or a root OS window fails, the code frees the OSWindow object itself even though that object already deletes itself when its window ends, and a failed creation counts as its window ending. The result is a double free on the failure path. A failed creation should just report E_FAIL and release the object exactly once.

In CreateMainOSWindow and CreateRootOSWindow, a heap-allocated OSWindow is created with new, and when CreateEx returns false the code calls delete on it and returns E_FAIL. OSWindow deletes itself when its window ends, and a failed CreateEx also ends that window, so the object is already gone by the time the explicit delete runs. That is a double free. It probably does not show up in normal startup because creation rarely fails. The fix is to drop the explicit delete in both places and keep only the E_FAIL return. I am adding a comment at each site so nobody puts the delete back. I am not changing ownership to something like a smart pointer, because self-deletion is how OSWindow lifetime works after success as well.

Before relying on this, I need to check two things. First, that OSWindow's self-delete (likely in a final-message or destroy hook) really runs on every CreateEx failure path. Second, whether other callers of new OSWindow follow the same delete-on-failure pattern and need the same fix. A test should force CreateEx to fail, for example with an unregistered class name, and confirm that E_FAIL comes back, the object is destroyed exactly once, and mainWindow stays unset.